The watch mode skips a radio whenever the record says it was already flashed or configured with the same file or profile. It never checks whether the radio still holds that. If another tool later changes the firmware or the ID, the radio is skipped wrongly and left in the wrong state. A radio should be skipped only while its current poll matches what the record's last line for it says.

AlreadyDone walks the record backwards and finds the last line for the radio's serial and command that is not a left-alone line. It then compares the file or profile SHA-256 and, when set, the ID. That only answers what the record says. RecordLedger::Decide and DecideId skip on that answer alone, even though the FoundRadio reading in hand carries the radio's current version, revision and radioId. To check the radio I need the same "last line that changed it" that AlreadyDone picks. So I pull that search out into LastChange and declare it in the header. AlreadyDone then calls it and keeps its current result. The new check in the ledger uses the very same line instead of repeating the rules for which line counts.

The check, StillHolds, lives in the ledger file. For flash it requires the radio's version and revision to equal the line's versionAfter and revisionAfter. A negative versionAfter, meaning the line never recorded one, is accepted as holding. For configure it requires the line's id to equal the reading's radioId. DecideId has to take the FoundRadio instead of just the serial so it can do the same check. The existing range test must now pass the matching IDs. A data-driven test covers flash, a single --id and an --ids range, each with the radio holding the recorded state and with it changed since.